Writing large matrices in fixed notation is much slower than it should be. The benchmark prints per-size timings, but nobody can easily tell from them whether fixed-format writing and real parsing scale linearly with element count. The benchmark should report the 2000-to-1000 time ratio directly, so any non-linear slowdown stands out.

Right now TextFigures returns nothing. It only prints the format and parse times for one size, so comparing 1000×1000 against 2000×2000 means dividing the numbers by hand. The slowdown probably comes from AppendChars. It grows the output string by the largest possible text before calling to_chars, and for fixed notation that is kFixedOverhead plus the decimals. That clears hundreds of bytes per element, which is wasteful on large matrices. I'm changing AppendChars to write into a stack buffer and append only what to_chars produced. That also lets the capacity argument and kExponentOverhead go. Any callers beyond the three I'm updating still need a look.

To make the improvement visible, TextFigures will return a small FixedTimes struct holding formatFixed and parseReal. main will then print the large-over-small ratio for each. Doubling the side quadruples the element count, so linear behaviour gives a ratio near 4, and a noticeably higher value points to per-element overhead coming back. Returning just these two times keeps the existing printed lines unchanged. The stack buffer must still fit the widest fixed text at the maximum clamped decimals, which is why it is sized kFixedOverhead plus kMaxFormatDecimals.